Every second the analog clock composes its whole frame again: the face, all the hands and the date. It then hands the full picture to the layered window, which has to compare it against the last one shown to find what moved. Only the second hand normally moves, so this is wasted work on every tick. The goal is to redraw only where the hands move. Every shown frame must still equal the one composed whole for that instant.

Today DrawClock calls ComposeClock for each tick and assigns the result to Buffer. It then calls the argument-less UpdateLayered, and flushLayered diffs the buffer against the kept copy in m_shown with ChangedRect. That means a full compose, a full copy and a full comparison every second. I will keep a ClockFrame member that owns the frame between seconds. It saves the layer under the second hand, restores it where the hand was, draws the hand anew and reports the changed rectangle. It returns no value when there is nothing to draw, and in that case I return early as before. Buffer is drawn on in place, so BufWidth, BufHeight and HoverRect now come from Buffer itself. The rectangle goes to a new UpdateLayered(const QRect&) overload, so the widget can skip the comparison and stop holding a copy that would force detaching.

The risk is a stale kept frame. Anything that changes the look or the hands has to force a whole compose: LoadSettings, LoadClockSkin, and PreviewAlphaZoom's alpha and zoom preview. In each of these I call m_frame.Reset(). Date text, minute and hour changes and clock jumps should be caught inside ClockFrame itself. A test should step across a minute, an hour and midnight, jump forward and back, preview, and reload, and compare Buffer with a freshly composed frame each time. It should cover image hands, drawn hands with the date shown, and zoom with alpha.